When xqova_member_set_text is given a null text pointer, the outcome should be well defined and covered by tests. A null pointer with a length of zero should simply empty the member. A null pointer with any non-zero length is a caller error and should be refused with XQOVA_E_ARGUMENT. The record test should pin both cases.

The record test sets "Patient.Identifier" only from a real buffer ("P-0042", length 6). Nothing covers a null text pointer. I still need to look at how xqova_member_set_text treats one today: it may refuse every null, or it may read through it. An empty C string and a (NULL, 0) pair both mean "no characters", so treating them alike seems right. A null pointer with a claimed length has nothing behind it to copy, so XQOVA_E_ARGUMENT is the honest answer. Rejecting every null would push callers who hold an empty span into special-casing it, so I would rather accept the zero-length case.

In test_record I put the two null calls before the real "P-0042" set on the same member. That way the existing set afterwards shows that emptying a member, and then a refused call, leave it usable. The checks pin exactly this pair: (NULL, 0) gives XQOVA_OK and (NULL, 1) gives XQOVA_E_ARGUMENT. If the setter's handling of null does not already match, I will bring it in line in the same change.